On a Wayland desktop the installer window can come out taller or wider than the free space on the screen. This happens when the panel takes part of the screen and the text is scaled up, for example a 1366×768 screen with GDK_DPI_SCALE at 1.5. The bottom of the window, where the accept-and-install button sits, can then end up off screen or under the panel. The window should fit inside the monitor's work area on Wayland just as it already does under an X window manager, and a test should guard this.

When fitting the window, the platform code leaves a fixed margin, kFrameAllowance, of 48 pixels. Its comment says the margin is room for the window manager's title bar. On X the manager draws that frame outside the client area, so 48 is enough there. On Wayland the toolkit draws the title bar itself, along with a shadow, as client-side decorations. The size the toolkit reports then includes that header bar, and probably the shadow margins too. A 48-pixel allowance does not cover all of that, so at high DPI scales the decorated window overflows the work area.

I could try to measure the actual header bar and shadow size at runtime, or branch on the backend. A simpler fix is to raise the allowance to 96 and reword its comment to cover both cases. On X this makes the window a little smaller than strictly needed. That seems acceptable, since everything still gets shrunk to fit.

The existing parameterized fit suite covers X screens at several scales but not Wayland. I plan a separate fixture instead of another parameter. It sets GDK_DPI_SCALE to 1.5 and starts a headless compositor at 1366×768. Both must exist before the WindowUiEndTest base launches the UI, so the environment class comes first in the base list. The test asserts that the compositor started and waits for the "Akzeptieren und installieren" text. Then, on the toolkit loop, it checks that the default display really is a Wayland display, so the test cannot silently pass on X. It reads the first monitor's workarea and gets the window's size by its title. Width and height must each be less than or equal to the workarea's. The comparison uses the size including the self-drawn title bar, because that is what spills over. The headless compositor helper needs checking, or adding, in the platform test support.